The stamping, flood fill and figure painting now take an ink tied to a canvas rather than an engine, a surface and a colour, so the benchmarks no longer match the paint API and need porting. Each benchmark should keep measuring the same work on the same canvases. There is also no benchmark of a whole stroke as the program runs it, step by step through a tool with its undo step. That gap matters because the cost a user feels comes from the per-step path of pencil (each pen shape), eraser and airbrush, not only from isolated stamps.

Today the benchmarks call the old entry points. `floodFill` and `paintFigure` get a bare `Rgb`. `stampPencil(engine, canvas.surface, pen, x, y, colour)` stamps a single point, and `stampLine(engine, surface, TOOL_PENCIL, pen, ...)` stamps a joined line. These now take an ink made from a canvas and a colour, plus a stamp shape derived from the pen. The tool id and the engine stop being arguments. The benchmark file has to follow, or it won't compile.

The port is mostly mechanical. Every colour goes through `paintWith(canvas, colour)`. Every pencil stamp goes through `stampShapeOf(false, pen)`, where false means "not the eraser", matching the old pencil-only calls. A single point becomes `stampAt`, and a line keeps `stampLine` with its new signature. `recordStroke` still picks a dot or a line by comparing its endpoints.

The one real choice is where to build the ink. In `BM_JoinedSegment300` I make it once, outside the loop, because the loop measures one line. In `BM_StampedSegment300` I build a fresh ink for each of the 300 stamps. That benchmark is meant to show the cost of stamping point by point, as the old per-call `stampPencil` did, so any setup each call carries should stay inside the timing. `BM_StampedSegment300` no longer needs its `Engine&` local. It still calls `benchEngine()` so SDL and the engine are up before the canvas is made.

The new benchmark, `BM_StrokePasses`, drives `toolStep` the way the program does. Each iteration is one press at (10, 10), then 200 passes that move the pointer by (1, 1) or (3, 0) in turn, then a release with `pressed` false. `pressBegan` is cleared after the first step, so only that step counts as the press. The canvas is 320x240, and the history budget is 0 so only one step is kept; memory stays flat however many iterations run. The pointer wraps back to x = 10 once it passes 300. Diagonally, y rises by about 100 over 200 passes, so the stroke stays on the canvas.

The arguments are the tool and the pen shape, in `PenShape`'s order. The box and circle sizes are set to 4, box and circle are filled only for their own shapes, and the airbrush size is 16. `seedRandom(5)` makes the airbrush spray the same dots on every run, so timings can be compared. The colour alternates between white and blue from one stroke to the next, so each stroke really changes pixels and the undo step has something to record. The `ToolContext` wraps the engine, canvas, pen, pointer, stroke, history, rubber band and preview layer, plus a `PaintRows{213, false}` value. Exactly what that value controls still needs a look, but it should be what the running program passes. I register the four pencil shapes, the eraser with shape 0 and the airbrush with shape 0, in microseconds.

The benchmarks only time the work; correctness belongs in the stamp tests. Those should pin down that stamps put through the canvas match the engine's own rectangles and circles pixel for pixel. That should hold for every pen shape and the eraser, at several sizes including 0, and at points in the middle, across each edge and just off the canvas. The tests also need to keep checking that a point far outside the canvas still stamps nothing.